When the picture viewer opens, the picture carries a copy of the panel's "click to close" hint. The viewer should behave like a classic control instead: the picture has no hint of its own, and the panel's hint still appears when the pointer rests over the picture.

Right now Zf copies Panel1->Hint into the picture's Hint, so each control holds its own text. The form's hover logic in UpdateHover and the hintShowTimer_ handler shows a hint only if the hovered control has ShowHint set and a non-empty Hint of its own. To stop duplicating the text, I'll let the form look up the shown hint itself. It takes the control's own hint, or if that is empty, the hint of the nearest parent that has one. This only applies when the hovered control has ShowHint set. Zf then stops copying the text and keeps only ShowHint from the panel.

The existing picture-viewer test should pin this down. The picture's Hint is empty. A MouseMove to 512,384 makes the picture the hovered control. After advancing 300, HintVisible() is true and HintText(), converted from cp1250, reads "Kliknutím zavřete". Clicking the picture still hides the panel.